LZMS compression of large inputs is slow because the match finder's random reads into the filtered input and its tree links keep missing cache and TLB. The input copy and the finder's big tables should live in memory suited to such access. Output must not change.

Right now LzmsCompress copies the input into a std::vector<uint8_t>, runs X86Filter on it in place, and passes it to the Compressor. The match finder then reads that buffer at random positions as it walks its binary tree. std::vector gives plain pages. Across a large buffer, almost every tree step costs a TLB miss on top of a cache miss. The match finder is being moved to a LargeArray type from codec/encode_memory.h (huge pages where available) for its heads and child links. So I give the filtered copy the same treatment: allocate LargeArray<uint8_t>(inSize) and memcpy into it. Calling the existing std::vector with reserve would still hand back ordinary pages.

The copy's contents must stay byte-identical, so the compressed output should not change. I guard the memcpy for inSize == 0 so an empty input never passes a possibly null pointer to memcpy. Since LargeArray may not offer size(), I pass inSize explicitly to X86Filter and to the Compressor. A test should round-trip empty, small and multi-megabyte inputs and check the output matches what compression gave before.